The model table's misuse errors carry no detail: a full Add, a bad C-hat, or an Average with no weights or mismatched files throw a bare invalid-call error, and a bad position gives only a vague message. Broken preconditions should be programming errors that name the routine, argument and offending value.

Right now Add, SetCHat and Average throw rt::InvalidCallError with no text. At throws a SubscriptError that says only "no model at position p". Delete, SetCovFile and SetNotes call At(p) just for its check, so their errors name only ModelTable, not the caller. A caller who breaks a precondition can't tell which routine failed or why. Add, SetCHat and Average should throw rt::PreconditionError with the routine name and the value: the model number against the 99-model limit, the chat value, and for Average either the missing weights or the file count against the count of weighted models. For positions I'll add a private Check_Position(p, routine) that gives the range "1 to N", or "an empty table" when N is 0, and names argument p. Each mutator passes its own name, which is better than reusing At.

The header comment on Add has to change as well, and the existing tests that expect InvalidCallError must expect PreconditionError now. A new test should check the exact what() text for each case. It should also confirm that each error is caught as rt::ProgrammingError and not as rt::RuntimeError, and that a refused Add leaves the table's count where it was.